When a file search fills memory, the application does not stop cleanly. The grid's views keep per-row records of their own. When growing those records fails, the toolkit gets a null pointer, and the search does not end with an out-of-memory report. A second problem: if input handled during a long row reorder runs out of memory, the exception escapes in the middle of the rearrangement. A column is then left half done, with some rows shown twice and others lost. Running out of memory should end the command with a message, and the rows found should stay whole and consistent.

GridRows grows its own cells in setRows under a try block, so a failure there leaves the views' knowledge unchanged. The views themselves are a different matter. When flush calls beginInsertRows/endInsertRows, or when setRows grows the row count, the views grow a per-row record of their own by copying. If that allocation fails inside the toolkit, the result is a null pointer, not a std::bad_alloc I can catch. The only way I can keep this an ordinary exception is to check beforehand that the room exists. So before setRows grows the grid, and in flush before beginInsertRows, I reserve address space of about 48 bytes per row with a MemoryReserve, using the total row count. If take() fails I throw std::bad_alloc. The reserve is released when it goes out of scope, so the views have the room for however they grow. The figure is an estimate, not exact, and probably needs a look against what the views really allocate per row.

reorderRows calls tick every TickEvery rows, in both the gather pass and the scatter pass for each column. That tick lets input through, and the handlers it runs can throw. If the exception escapes during the scatter loop, the column holds some handles twice and is missing others. Wrapping the whole call in a try would not repair the column. So a tick that throws now only ends the ticking. I store the first exception in an exception_ptr and skip every later tick. All the columns are finished and dataChanged is emitted before I rethrow. The header comment should say this.

Around this, the file dialog's search catches bad_alloc, shows the total, flushes the rows found, and rethrows to the guard, so what was found stays listed. The error handler's reserve makes the room the message box needs.

The test should reorder enough rows to reach at least two tick points, with a tick that always throws. It should check that bad_alloc still comes out, that tick ran exactly once, and that both columns are fully reversed and match each other.